Remembering the start-up language writes through a plain settings object with no check. If the settings file or the organisation-wide file is a named pipe, or its lock stays held, start-up can hang. A failed save goes unreported. Start-up also needs to read the remembered code back, falling back to ENU.

Right now rememberLanguage builds a QSettings from Organisation and Application, sets the key and calls sync, and never looks at the outcome. QSettings waits without end for its lock, and a pipe at the store's path, or at the organisation-wide file, can block it. The menu bar is moving to a shared SettingsStore that reports a reason when it fails. I would rather use that same store here than copy its old lockFreeWithin check, which only covered the lock and not a pipe. On failure I log a warning with the reason and carry on. Reading goes through the same store, and an invalid value gives DefaultLanguage.

Codes must round-trip as plain text, including ones that look like "@Rect(...)", lists such as "DEU, FRA", and quotes, escapes or hex digits. They must read back the same through start-up and through QSettings. Tests should pin that down. They should also check that the program, with no language file, still exits with code 1 when either of those files is a FIFO.